NSLocale exposes its identifier, language and region only through dedicated accessors. Code written against the Cocoa API, which asks a locale for a component by key and expects nil when the locale has none, cannot use it. That keyed lookup is wanted, with the standard key constants.

NSLocale already has localeIdentifier(), languageCode() and countryCode(). Each returns a std::string, and countryCode() returns an empty string when the identifier names no region. Cocoa callers instead ask for a component by key and get an NSString or nil. I'll add objectForKey taking an NSLocaleKey. The key type is a std::string typedef, and the constants carry the kCF... key strings, so equality is a plain string compare. The method dispatches to the existing accessors rather than parsing the identifier again. That keeps the region and language rules in one place.

An empty result, such as a missing region or an unknown key, maps to nullptr, which matches the documented nil. Anything else becomes a string through NSString::stringWithUTF8String, which means including the NSString header here and forward-declaring NSString in the header.

Tests should cover:
- "de_DE" giving "de_DE", "de" and "DE" for the three keys.
- A region-less locale returning nil for the country key.
- An unlisted key returning nil.